The equilibrium solver only gives an iterative estimate. Users want an "Exact Solution" option, on by default, that computes the true minimum once the checks pass. The solver should also report the extra iteration count and a charge-balance potential. A converged result that no longer honours the element balances should count as a failure, not a success.

Today Solve resets its counters, runs FormationFactors, posts "Estimation of System ...", runs FirstSolution and returns whatever MainLoop gives. Nothing after MainLoop checks that the mass balances still hold. There is also no route to an exact minimum. My plan is an exact stage, gated on CbxExact, that runs right after the formation factors. It returns its own code when it settles the problem. When it cannot, it returns the sentinel kExactFallback, and the solver falls through to the usual estimation. That way the estimation path stays the backstop and does not have to be replaced.

The new iterX_ counter and chargePotential_ must be reset with the others at the top of Solve, or a reused kernel would report stale values. After MainLoop reports 1, I check BalanceKept at ten times precision_ and return -1 if it fails. Existing tests target the estimation procedure, so the fixture turns CbxExact off, and the reuse test copies the flag to the fresh kernel. New tests should pin down that exact and estimated results agree, and that the counters reset between runs.